The screen output functions, including the text-field writer, return an int that is always 0 and carries no information. Callers might think it reports failure. These functions should return nothing, so their signatures say honestly that the drawing cannot fail.

Today screen_put_text_field returns 0 on every path. It returns early for a non-positive width. Where the display does not show characters, it forwards to screen_put_field and returns that call's result, which is itself always 0. Otherwise it lays out the cell window and ends with "return 0". The same pattern runs through screen_write, screen_put_string, screen_put_char, screen_put_field, the attribute setters, clear, scroll and screen_read_attr. None of them has a failure to report, so the int is noise. I could keep the int and document it as always zero, but a void return states the contract and stops anyone from checking a meaningless value.

In this function I make it void, turn the early exit into a bare return, call screen_put_field and then return, and drop the trailing return 0. The header declaration changes with it, and so do the other screen functions it depends on. Any caller that uses or compares these results needs a look, because it will no longer compile. A test should check that the field is still drawn on both paths and padded to width, and that a zero or negative width draws nothing.